Every decoded frame is copied into one global packet record before sinks see it. Link-type and accounting options are read from global settings. So bytes from an earlier, longer frame stay in that record past a shorter frame's end, and only a separate length field keeps them from being read. Only one capture can decode at a time, and tests have to set globals and inspect the shared record. Sinks should instead get each frame's own captured bytes, bounded by what was captured and not copied. The options should belong to each capture and each accounting run.

Right now `decode_frame` takes `current_packet` and picks the link decoder from `current_settings.look_through`. The Ethernet case memcpys the MAC addresses into the record and stores the ether type there. Then it copies up to `packet_data_size` bytes after the link header into `packet.data`, sets `copied_length`, `counted_length` and the timestamp, and hands the sink a pointer to that global. `is_ipv4` and `transport_protocol` read the record. Accounting reads `current_settings.direction_split` in `count_two_sided`, `count_wide_two_sided` and `prefetch_wide`.

The root problem is that the record is shared and mutable. A runt leaves the tail of the previous frame's data in place, and every reader has to honour `copied_length` by hand. The existing test comment says this directly: the protocol byte of an earlier frame still lies in the record. I could clear the buffer on every frame. That costs a memset per packet and still leaves a global that stops two captures from running side by side. I'd rather pass a view whose span covers exactly the captured bytes past the link header, capped at `packet_data_size`. Its size is then the bound, and there is nothing stale behind it that an accessor could reach. The copy goes away too. The cost is that the view is valid only for the duration of the sink call, so any sink that kept the pointer needs a look. The MAC fields go as well. Classic Ethernet only needs the type at offset 12 for the link code, and the collecting test helper stops recording them.

Settings follow the same logic. `look_through` moves onto the capture context. Direction split and IPv6 move into an accounting context that `accounting_sink` receives as its sink argument and `create_tables` takes. The counting helpers then get `split` as a parameter instead of reading globals.

In these tests, nothing can be inspected after decoding any more, so the `remember` sink has to capture `is_ipv4` and `transport_protocol` while the view is live, along with the link code, the captured size and the wire length. `decode_prefix` gains a look-through flag that it sets on the context. The runt test needs one accounting context shared across all four decodes, so they count into the same tables. The deep-frames test used to read `current_packet.copied_length` after accounting. It now needs a small wrapper sink that notes the view's captured size and then forwards to `accounting_sink`. IPv6 and direction split are set on that wrapper's accounting context rather than in globals.

Edge cases: a zero-length block, and a frame no longer than its link header. In both, the view must stay empty and nothing is copied. The `packet_data_size` cap must still apply. The block in `decode_prefix` is allocated at exactly `length`, so any read past the view shows in the sanitizer build.

The tests should pin down the following. A frame cut at `link_header + 9` is still IPv4 but has no transport protocol, which must be absent rather than 0, even right after a full TCP frame. Runts cut at 10, 15 and 21 IP bytes raise the total to 4 but leave the port and host tables as they were. For every link type and every prefix length, the captured size never exceeds the bytes supplied.